Right now a USB gadget always binds to whichever device controller the directory scan returns first, and every gadget uses the same configfs folder. Because of that, two gadgets cannot run at once. Each gadget's identity should choose which controller it binds to, counted in a stable order. Each gadget should get its own folder. When the requested controller does not exist, the error should say which number was asked for.

At present firstUdc returns the first name it gets from the directory_iterator over /sys/class/udc. That is whatever the filesystem yields first, so it is neither ordered nor selectable. The constructor always sets root_ to gadgetFolder. Two instances would therefore share one configfs tree and race for the same controller. To make a second gadget possible, I take the udc index from GadgetIdentity (I'm assuming that field exists or gets added next to the other identity fields). I collect all controller names, sort them so the numbering does not change between runs, and return the one at that index. A negative or out-of-range index returns an empty string, so plugIn reports the failure and does not bind the wrong controller.

Index 0 keeps plain gadgetFolder, and any other index appends its number, so the existing single-gadget path does not move. The error message now names the requested number and points at loading dummy_hcd with num=2. Tests should check that udc 0 and udc 1 bind different controllers, and that an index with no controller gives the new error. A lexical sort orders names like dummy_udc.10 before dummy_udc.2, which is probably fine for small counts but is worth noting. The callers that build identities still need a look so they set the index.